Today a technician can only review a verified write in Fleet Records; there is no way to keep a printable record of it. We want a "Save Radio Sheet…" command that saves a PDF sheet for a radio whose write was verified. It should appear in the workspace's More menu for the last write verified in that window. It should also appear in the Fleet Records window for whichever radio is chosen in the table. The button should only be usable when the chosen row has a verified write. This gives each programmed radio a document that can be filed or handed over.

Right now FleetRecordsWindow takes only the model and a parent. It shows a summary, the "Not verified only" filter, Refresh, the table and the damaged-files list. It has no action tied to the selected row. openFleetRecords takes a const WorkspaceModel, because it only calls makeFleetRecords. The real work of saving a sheet belongs in the workspace: a new saveRadioSheet(report) that asks where to save, writes the PDF and reports back in a notice. So the window must not learn about file dialogs or PDF writing. I'll hand it an optional SaveRadioSheet callback that takes the program report path. The button is visible only when a callback is given, so other places that build the window (probably tests) keep today's look. openFleetRecords then needs a non-const WorkspaceModel and captures it by reference in the lambda.

To know which report belongs to the chosen row, I add chosenReport(). It takes the selection model's current index and maps it through filter_ to the source row. It then asks model_->reportPath for that row, and gives an empty path when nothing is current or the row has no verified write. render() enables the button from that. render already runs on loaded, and I also connect it to selectionChanged so the button follows the selection. The click handler checks again for an empty path and a missing action before calling out. The filter mapping matters: with "Not verified only" on, the view row differs from the model row.

Tests should pin down several things. The button is hidden without a callback. It is disabled with no selection or on an unverified row. Clicking on a verified row, including through an active filter, passes the correct report path to the callback.